Opening a VLX file currently reads its entire size table into memory and indexes every entry before any page is requested. On large dictionaries this is wasted work when the caller needs the lengths of only a few streams. Looking up one stream's length should touch only a small part of the table. It must still find the right length whatever order or line ends the writer used. The full table should stay available to callers that ask for it, read on first request.

Today the constructor fills `m_sizes` with every "storage;stream=length" line. It also builds `m_sizeByKey`, an unordered_map that keeps the first entry for each key. `SizeLines()` is an inline noexcept accessor returning that vector. So every reader pays for the whole table, and a hash map of it, at open time, even when it only reads a handful of pages. I want the table kept as an object that reads lazily: a single lookup reads only a few lines, and the full vector is built only when `SizeLines()` is first called.

I will put that logic behind a forward-declared `detail::SizeTable` held by `std::unique_ptr`, which keeps the header light and lets me drop `<unordered_map>` for `<memory>`. Because the pointee is incomplete in the header, I must declare the move constructor, move assignment and destructor here and define them where `SizeTable` is complete. `Tvlx` stays movable. `SizeLines()` can no longer be inline or noexcept, since it may read and decode the stream on first call. Callers that relied on noexcept probably need a look. A cheap lookup is easiest when the table is in collation order, but other writers may not sort it. The lookup therefore has to handle unsorted or reversed tables, and either line end, and probably fall back to a scan when order does not hold. It should keep the first-entry-wins behaviour of the old map.

Tests should write a table unsorted, sorted by `nls::CompareText`, and reversed, each with different line ends. Every page must still find its length. The words should include accented and case variants, plus names containing "=" or ";", so the key parsing does not split on the wrong character.